A load into a target can only take one record type's table and its child tables, and `largestValue` only looks at the first table. A single load should be able to fill the tables of several record types in one transaction, so that mixed files load together.

Today `RowTarget::begin` takes one `LoadPlan`. The SQLite target remembers that plan's table name in `firstTable_`, and `largestValue(column)` always runs its `max()` against that table. The Postgres target likewise keeps one `keyColumns_`/`keysSeen_` pair for the first table and takes one advisory lock. All of this assumes that table 0 is the only record-type table. Once several plans share a transaction, a column's largest value has to come from the right table, and each record type needs its own duplicate-key tracking.

So `begin` takes a vector of plan pointers. `tablesInOrder(plans)` numbers all the tables in a single sequence: each plan's table, then its children depth first. `largestValue` takes a table index, which in SQLite resolves through `tableNames_`, so `firstTable_` goes away. The Postgres per-table key state moves into `Table`. Postgres takes the locks in sorted order so that two loads cannot wait on each other in a circle. The busy error names the type it was waiting on. The discarding and catching targets and the base class comments need the same signature changes. Callers probably need updating too. Tests should check that `largestValue` reads the table it is given, not table 0, and that the table numbering follows the plans' order.